The crash test for the catalog files, and a few neighbouring sources, do not follow the project's formatting rules. Several lines run past the agreed column limit: the tree file list, a trace message, a regular expression, a journal call and a closing report line. The `fail` helper is squeezed onto one line, and most `case` labels in `check()` put their statement on the same line while the `Undo` case does not. The files should be brought into line with the project's formatter so that reformatting leaves them untouched and real changes stay easy to review. Nothing should behave differently.

The crash test starts a child writer, kills it after a random delay, and then checks what is left in the work directory. Its logic is fine. The problem is layout. The `TreeFiles` initializer, the `LINKSHELF_CRASH_TRACE` `qInfo` call, the `temporaryName` expression, the `runAndKill` call in `killsNeverCostMoreThanTheChangeCutOff`, and the "folders at the end" message all run past the column limit the rest of the code keeps to. `fail` has its whole body on the declaration line. In the `switch` on `m_expect.pending`, `Contents`, `Delete`, `Tree` and `None` each fit on one line, but `Undo` is already split over three lines, so the file disagrees with itself inside a single statement.

The cause is probably that these lines were written or edited by hand, or under older settings, and the formatter was not run afterwards. The same drift shows up elsewhere. The backups code has an overlong `TreeFileNames` list and regex, a stray double blank line, and a `+` at the start of a continuation line where the formatter puts it at the end. The main window and a window test have overlong `connect` calls and comparisons. I am fixing them together so that one formatter pass settles them all, instead of leaving noise for the next person who touches these files.

I want the formatter's own output, not a hand-tuned compromise. Short single-line functions and single-line case labels might be allowed as exceptions, but the `Undo` case and the other files show the configured style expands them. So `fail` gets a braced body on its own lines, and every case puts its increment and `break`, or its lone `break`, on lines of their own. Long initializers and calls break after the open parenthesis, after `=` or after a comma, with the continuation indented, as the formatter does. Breaking the strings themselves or adding line-continuation literals would change what the code reads as, so I leave string contents alone. The regex pattern and message texts must stay byte-for-byte identical, since the `temporaryName` pattern decides which leftover files the test accepts.

Some lines stay long. The `TreeFiles.contains(... name.chopped(...))` condition and the `for` loop over `m_failures.first(...)` are long, but the formatter leaves them within the limit, so I do not touch them. The aim is exactly what the tool produces, no more. Wrapping extra lines by hand would just be undone on the next run.

Nothing else depends on this. These are whitespace and line-break changes in local code: `fail` keeps its signature, `runAndKill` keeps its arguments, and the `switch` keeps its cases and order. Other sources that drift from the style may need a look in a later formatter run, but here I keep to the files the pass flags.

No new test is needed, because behaviour must not change. The proof is that the crash test and the window test still build and pass unchanged. In the crash test the tallies for kills during contents writes, deletes, tree saves and undo must still add up, and `survived` must still equal `kills`. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is done.